In the shell list's report view, column widths the user drags are lost when the list navigates to another folder, and a list opened later starts from default widths again. The widths the user sets should carry over to the next folder and to lists created afterwards, so layouts don't need redoing every time.

In report style, TShellList shows the shell model through ReportView(), and showing a new folder probably resets the model or header. That drops any widths the user set on the columns, probably back to defaults. Each new list instance also starts from scratch, so nothing persists between lists. To make widths stick I need to record them when the user changes them and reapply them whenever the model is repopulated, including in a freshly constructed list. Tying the stored widths to one view's header is not enough, because later lists would still start from defaults. Storage that outlives a single TShellList, probably shared by all lists, covers both cases.

Edge cases: a width changed in the second folder, like column 1, must also survive, not only widths set before navigating. Columns the user never touched should keep their defaults. The test should pin this down. It shows one folder in report mode and checks there are four columns. It sets columns 0 and 3, moves to another folder and expects the same widths. It then sets column 1, destroys that list, and checks that a new list shows columns 0 and 1 with the stored widths.